The block loop prefetches the next module only one step ahead in the module skip list, which is too late to hide the memory latency before that module runs. Prefetching should target a module a fixed distance further along in list order. That target has to stay correct as modules are inserted, erased, put to sleep and woken, including when the list is shorter than the distance.

Today `insertSorted` links a node into each of its randomly chosen levels and returns its level-0 predecessor. `erase` unlinks each level where `prev_` is set, then clears `prev_[0]` and `lastPath_[0]`. `FetchAhead` prefetches lines of `next->next_`, one node ahead. Walking k links at fetch time would be pointer chasing on the audio thread, which defeats the prefetch. The upper skip-list levels have random spacing, so they cannot serve as a fixed distance. So I keep a per-node link, with the head's own link set in `clear()`, that points `kJumpDistance` places further on level 0, or to the head past the end. Rebuilding every node's link after each change would cost O(n).

Only the link of a node whose k-ahead position covers the changed spot can move. That means the changed node and up to k nodes before it. After an insert I fix the range from k back of the new node, or from the head, to the node itself. After an erase I fix the same range, ending at the erased node's predecessor. I find the first target by stepping forward and fall back to the head when the list runs out. Erase of an unlisted node now has to return early, since otherwise the repair would start from a null predecessor. `FetchAhead` then reads this link. The test's `CheckList` should compare every node's link, the head's too, against an index walk after inserts at the front and the end, erases, and with short lists.